A function entry's voice setting is held as display text: the translated "Yes" or the words "Alexa" or "Home". Saving, parsing and renumbering therefore depend on the UI language. The setting should be stored as a language-independent value, and the rules tests should keep building entries from their readable voice words.

Today `TestRules::entry` passes the `sAlexa` string, such as a voice word, straight into `FillItem`. Elsewhere, the editor, the openHAB parser and the list generator all build that string from `GetMsg(Msg::Yes)` or from `Vocabulary::AlexaVoice`/`HomeVoice`. `RenumberAliases` even needs the localized "Yes" passed in so it can recognise the setting. Comparing translated text is fragile. So `FillItem` is moving to take a `FunctionEntry::Voice` value (None, On, Alexa, Home), and every caller has to follow.

For this test helper I would rather not rewrite every call site's readable voice argument. Instead I convert at the boundary through the shared test helper `voiceOf` from voiceword.h. The items-file and openHAB5 tests do the same, and the helper's file has to be included. An empty string should map to None. The rules tests should show that their expected output is unchanged when the stored voice is an enum value instead of text.